Opening the settings store reports almost every failure the same way. A healthy store on a full disk, or one that another process has locked, comes back as "it is not a settings store". A user who reads that may think the file is broken and delete a good store. Open failures should say which kind of trouble it is: not a store, written by a newer version, cannot be read or written (with the system's reason), or locked by another program. Callers need the kind as well as the message. Batched writes should also be all-or-nothing, and callers need a way to learn whether a batch reached the disk.

Today `open` runs `PRAGMA user_version` and a count over `sqlite_master`. When either fails, for any reason, it throws "it is not a settings store" with `sqlite3_errmsg` attached. So SQLITE_FULL, an I/O error, and SQLITE_BUSY after the fixed 5000 ms wait all read as a foreign file. `StoreError` is a bare `runtime_error`, so a caller cannot tell the cases apart except by parsing text. `exec` keeps only SQLite's own message, and that message never names the system's reason, such as a full disk.

I want `StoreError` to carry a kind alongside the message. I will derive that kind from the primary result code (`code & 0xff`). NOTADB and CORRUPT mean the file holds something else. BUSY and LOCKED mean another process holds it. Everything else is the disk's trouble. Two cases are decided by the store's own checks rather than SQLite codes: "newer schema" is its own kind, and an SQLite file with tables but version 0 is not a store. One `fail` will phrase each kind so the wording stays consistent.

Mapping the code is better than keeping one generic message or matching on message text, because the code is stable. For the reason text, `sqlite3_system_errno` is filled only for some failures. For IOERR and FULL with no system errno, I fall back to the errno the call left behind. That means I zero errno before the open, each `exec` and each `step`, and read it at once, before anything else can change it. I append the system reason only for the Unusable kind, so a lock or a corrupt file does not pick up an unrelated errno. `mkpath` gets the same treatment: errno is cleared first and the reason is appended if one was set.

Every failure path in `open` before the `SettingsStore` is built closes the handle by hand today. If I build the `SettingsStore` right after `sqlite3_open_v2` succeeds, its destructor probably closes `db` on any later throw. I should confirm that in the destructor. When `open_v2` itself fails with a handle, a `unique_ptr` with `sqlite3_close` covers it. A null handle means out of memory. The busy timeout becomes a parameter with a default of 5000, so a test can wait briefly on a lock.

Batches have a real hole. `beginBatch` ignores a failed BEGIN. After a failed write, SQLite may already have rolled the transaction back, so later writes would autocommit one by one, outside the action they belong to. I will track a failed flag that is set by a failed BEGIN or a failed step inside a batch. While it is set, `step` refuses further writes. `endBatch` returns whether it committed. It rolls back only if a transaction is still open (`sqlite3_get_autocommit` says so), and keeps the original `m_lastError` rather than the ROLLBACK's. Batch gains an explicit commit that returns that result, and the destructor ends the batch only if commit has not already done so. Callers such as `RunningJobs::commit` need the batch passed in so they can report a store failure from its result. The `save` doc in the header must describe the refusal too.

Tests should pin down these cases. A junk file is NotAStore and is left byte-for-byte unchanged. A folder is NotAStore. A path whose parent is a file is Unusable. A good store opened under a simulated full disk is Unusable, says "cannot be read or written", and never says "not a settings store". A store held by another connection with an exclusive lock is Busy, and it reopens fine with its data once released. A batch the disk refuses keeps none of its writes and reports false.